The calendar test driver makes memo windows wait on real time before they save quietly. Tests of typed text reaching the disk therefore sleep for seconds and depend on the machine's speed. These tests should move the memo windows' save timers themselves, so they run quickly and give the same result every time.

Today CalendarDriver builds mbp::Main with a clock lambda that reads `now`. That lets tests move the calendar date, but the memo windows it opens still use the event loop's timers. A quiet-save test can only poll with qWaitFor or sleep with qWait until the file appears. Main now offers setMemoTimers, which takes a TimerSource that memo windows opened from then on wait on. So the driver should own a FakeTimers and hand it to the window before Form_Load and show. That way the memo windows opened later get it.

Member order matters. memoTimers has to be declared before `window` so that it is built first and destroyed last. The memo windows may still hold the pointer while Main tears them down. Tests can then call driver->memoTimers.advanceBy(...) in place of waiting. They should check that the file is written after the quiet-save delay with the cursor unmoved. They should also check that an unencodable memo stays off the disk and shows its unstored line without asking anything.